Qt's built-in dialogs and buttons (such as the standard OK/Cancel buttons and the file and message boxes) still show English texts, while the rest of the program is Japanese. They should appear in Japanese, so the whole program reads in one language for its users.

Today RunTamarind builds the TamarindApplication and goes on to set the application name and build windows. Nothing tells Qt to translate the texts of its own widgets, so standard dialog buttons and captions come out in English. The fix is to install Japanese texts for Qt right after the application object exists and before the first window is built. A dialog created before the install could still carry English captions. That is why I put the call directly after the app is constructed. I keep the call in a small platform helper that takes the application, in line with the other platform headers this file includes. I do not spread it across each dialog site.

The helper itself lives in the new platform file, and how it supplies the texts still needs deciding there. The help file test that checks quoted 「」 texts against the sources probably matters here. If the guide quotes a Qt button caption in Japanese, that caption now has to exist in the program's sources. A test should pin down that a standard button's text is Japanese once the texts are installed.